The dialog resource test keeps its own private copies of the Windows style bits: popup, child, visible, caption, border, system menu, group, tab stop, set-font, push button, centred, left-aligned static and edit text. Other host UI tests do the same with message numbers and error codes. These hand-typed values can drift from the real ones without anyone noticing, and they read less clearly than the names every Windows programmer knows. The tests should use the standard Windows names from the project's own platform headers, so the checks match what the resource compiler and the host actually use.

The test reads the compiled resource file and checks the SETUPBOX and SHOWBOX dialog templates field by field. Near the top it declares a set of uint32_t constants with the values Windows gives them: Popup, Child, Visible, Caption, Border, SysMenu, Group, TabStop and SetFont, plus PushButton, Center, LeftText and LeftEdit. It also declares a uint16_t DialogType of 5. The parser checks SetFont to decide whether to read a point size and a face name. The expectations build each control's style from these private names.

The values are correct today, but they are a second source of truth. If a digit is mistyped, the test would check the template against a wrong number and could still pass. Names like LeftText and LeftEdit, both zero, also hide whether a control is meant to be a static or an edit. The other host UI tests repeat the same habit. The message box test keeps an ErrorInvalidMessageBoxStyle of 1438, and the window test keeps WmDestroy and ErrorControlIdNotFound. The window test already uses WM_CLOSE from the headers right next to its private WmDestroy, which is inconsistent.

My plan is to include platform/WinApiExtras.h and use WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP, DS_SETFONT, BS_PUSHBUTTON, BS_CENTER, SS_LEFT and ES_LEFT directly. In the other tests, ERROR_INVALID_MSGBOX_STYLE, ERROR_CONTROL_ID_NOT_FOUND and WM_DESTROY replace the local constants. I could instead move the local constants into a shared test header, but that keeps the duplicate values and only moves them. The headers the platform layer already uses are the right authority. If any of these names is missing from that header, it needs adding there, with the documented value, rather than back in a test. I still need to check which of them WinApiExtras.h actually supplies.

DialogType stays a local constant, because nothing in the tests replaces it. I will mark it as RT_DIALOG in a comment so a reader sees which resource type it is. I am not switching to RT_DIALOG itself: that macro is usually a MAKEINTRESOURCE pointer, not a plain uint16_t, so comparing it with the type word read from the resource would need a cast.

There are a few edge cases to watch. BS_PUSHBUTTON, SS_LEFT and ES_LEFT are all zero, just like PushButton, LeftText and LeftEdit were, so OR-ing them in changes no value. They only document what kind of control each one is. BS_CENTER is 0x300, the same as Center. DS_SETFONT is 0x40, the same as SetFont, so the parser's font branch behaves exactly as before. The style fields are uint32_t, and the header constants may be long or unsigned long, so EXPECT_EQ and the Expect helper have to compare them without sign warnings or errors. WS_POPUP has the top bit set, which is where a signed type would cause trouble. I will build the tests to confirm this.

No expected value should change, so the tests pin the same facts as before. SETUPBOX is still popup, visible, caption, system menu and set-font. SHOWBOX is still popup, visible and caption, with no font and no close box. The six SETUPBOX controls and the one SHOWBOX control keep their ids, classes, text and rectangles. If any test fails after the swap, either the header or an old local constant was wrong, and that is worth knowing. Reflowing the long Expect calls is only formatting.